Building the part-file environment from a work status exists only inside the Orun controller. Any other screen that needs part, DXF and bracket folders plus the system version has to copy those lines. I want one shared way to derive it from a status, and for it to behave sensibly when there is no status.

Today TOrunController::PartFiles fills a brixo::PartFileEnv by hand. It sets programDir from ProgramFolder() and the dialogs from ctx_.FileDialogs. When Status() returns a status, it also copies Ini.PartFolder, Ini.DxfFolder, Ini.BracketFolder and GetSysVersionNo() narrowed to std::uint16_t. The status-derived part is not specific to the controller, so it belongs next to TWorkStatus. I'll add a free function in the work-status source that takes the status pointer and the program folder. Its header forward-declares brixo::PartFileEnv, so only the source file needs to include BrixoRWFile.h.

The function deliberately leaves dialogs and the error reporter to the caller, because those are screen-specific. The controller keeps setting env.dialogs afterwards. A null status must give empty folders and a sysVersionNo of 0 while still setting programDir. A test should pin down both cases: with a status, the three folders and the version are copied, and with nullptr only programDir is set.